The depth pre-pass programs currently take their fragment stage from the shadow pass's "Shadow_depth_frag" file. The depth they lay down therefore hangs on whatever that data file does with its fragments. The pre-pass should instead use a fragment stage that writes nothing, fixed in the program itself, so that its depth is just the rasterised depth of the main passes' vertex stages.

Today a Shader is built only from two file paths. Both stages go through compileShaderFile, which reads the file and then creates and compiles the GL shader in the same function. mainDepthOnlyShader and envDepthOnlyShader pair their vertex files with "Shadow_depth_frag". That couples the pre-pass to a file owned by the shadow pass: if the file's fragment stage writes gl_FragDepth or discards, the pre-pass depth probably stops matching what the main passes rasterise.

I'll add a second constructor that takes the vertex path plus fragment source text. I'm wrapping the text in a small FragmentText struct rather than passing a plain string. A bare string or char pointer would collide with the existing path-taking constructor, and it would be unclear whether it is a path or source. The compile half of compileShaderFile becomes compileSource, and the file variant calls it after reading. glCreateProgram and its failure check move into createProgram so both constructors share them. The source is an empty main under "#version 330 core".

A test should check that both depth-only programs link. It should also check that a material's pre-pass depth still passes the main pass's depth test.